The function graph widget has no way to copy the plotted graph to the system clipboard. Users want to paste it into other applications. The copied image should match, pixel for pixel, the picture the widget paints, including the plotted curves.

The graph object can set formula text per slot, draw its functions and expose the painted result through Picture(). Nothing takes that image out of the application, though. I want a copy entry point, CopyToClipboard, that puts the exact painted picture on the clipboard. Re-rendering at some other size, or grabbing the widget with its chrome, could differ from what Picture() returns, so the copy should use that same image directly.

The test file then needs QClipboard and QGuiApplication. The test plots "x", copies, and reads the clipboard image back. The clipboard may change the pixel format, so I convert to Format_RGB32 before comparing it with Picture(). That comparison probably only holds if Picture() is itself RGB32, which I still need to check. I also check one pixel on the curve, (168, 153), expecting opaque black. That shows a real drawn line was copied, not an empty or blank image. Clipboard access under the test platform plugin may need a look too.